The player can only show subtitles from a separate file. It ignores subtitle and audio tracks inside the media itself, has no way to change playback speed or take a screenshot, and right-clicking the picture does nothing. The arrow keys do not skip. Desktop media controls cannot open and play a file. In full screen, actions like muting or changing volume give no visible response. Seeking while paused leaves the time and subtitles stale. Playback should offer these choices, and the subtitle choice the user makes for a file (a file, or Off) should hold while that file plays.

Right now the session treats subtitles as one thing: a file, checked through `m_subtitles.inUse()`. The clock follows subtitles only when a file is in use and playing. `play()` reopens the file through `openSubtitles` on every start. `stop()` closes subtitles only when `Playback::stop()` reports it stopped something. A right-click on the picture is dropped, because only the left button drags. Mute and volume go straight to `Playback` with no response the user can see in full screen. The time line is drawn only inside `clockTick`, and the clock is off while paused, so a seek made then shows nothing until play resumes.

Embedded tracks need the subtitle state to say where the text comes from: none, off, a file, a text track, or a picture track. I'll drive it from the engine's `tracksChanged`. The engine picks a track on its own, so `onTracksChanged` reads the current subtitle id, looks it up among the subtitle tracks to learn whether it is picture-based, and hands that to `m_subtitles`. If the source is File or Off, the user has chosen, and it returns early so an engine report cannot undo that. Id 0 means no track. A missing entry counts as not picture-based. Whether the subtitle window is shown now depends on `showsWindow()` rather than `inUse()`. That matters because a picture track probably draws in the video and needs no window. The same check applies in `clockTick`. `follow` also gets the engine's track text, so one call serves both sources.

Choosing a track by hand first resets the state to none, so the early return doesn't block it. It then selects the track and reuses `onTracksChanged`. Off, file and loaded-file choices each deselect the engine track (id 0) first. `handOver` resets to none when no file is in use, until the engine names a track. It also forgets the previous aspect. `reopenSubtitles` now reopens what is already held and reports a too-large file the way `openSubtitles` does. `play()` reopens only for a File source and reshows media info, because stop clears it. `stop()` now returns early when nothing is loaded and closes subtitles before stopping playback, so the last text stays on screen. `Playback::stop` becomes void to match, and the step size moves to `Playback::StepSeconds` so `skip` can use it.

Full-screen feedback goes through one `feedback` helper that does nothing unless the display is full screen and the text is non-empty. That is simpler than checking at every caller. Mute, volume, speed and audio track all report through it. A new `positionJumped` handler redraws the time. When not playing it goes through `showPosition` so subtitles catch up too, and it then echoes the time text. Screenshots are named from the loaded file's base name and the position, with colons turned into dots, in the desktop's pictures folder. A counter adds " (2)" and up while the name is taken. The result comes back by signal as a hint, saved or not. `setFullScreen` simply toggles when the state differs.

Other parts have to follow. The header needs the new entry points. `Playback` needs speed, skip, tracks and title. The engine layer has to observe speed, the track list, the subtitle text and the title. `SubtitleTrack` needs `source()`, `trackId()`, `switchOff()`, `useTrack()` and `reopen()`. The windows need `askForMenu` and `setVideoFullScreen`. I still need to check that `showsWindow` is false for picture tracks.

Tests should cover these cases. An engine track report must not override a File or Off choice. Id 0 must clear the subtitles. Skip must clamp to zero and to the duration. A screenshot name collision must produce " (2)". Feedback must reach the screen only in full screen. A seek while paused must update both the time line and the subtitles. Stop must keep the last subtitle text on screen.